FoldUtf8 mishandles surrogate code units. A high surrogate that is followed by something other than a low surrogate still gets combined with that next unit, which garbles the text. On platforms with a 2-byte wchar_t, a valid surrogate pair should come out unchanged, not become a code point that cannot fit. Case folding of non-BMP text must not corrupt strings.

Inside FoldUtf8, the loop over the wide string w treats any unit from 0xD800 to 0xDBFF as the start of a pair whenever another unit follows. It never checks that the next unit is a low surrogate (0xDC00 to 0xDFFF). So a lone high surrogate followed by an ordinary character gets merged into a bogus code point, and the following character disappears. I tighten the condition to require a real low surrogate. A lone high surrogate then falls through to the normal per-character path, just like any other unit.

A second issue comes from wchar_t width. When it is 2 bytes, any combined code point above 0xFFFF cannot be written back as a single wchar_t. For that case I use an if constexpr branch to copy the pair through unchanged and skip ahead. Those characters lose case mapping there, which I accept instead of adding UTF-16 re-encoding after folding. With a 4-byte wchar_t, the pair still combines as before. Tests should cover a valid pair kept intact, a high surrogate followed by ASCII, and a high surrogate as the last unit.